Station and group names come straight from the station list file, which is outside text. A name can carry line breaks or other stray characters, and then the station list row shows it broken or garbled, unlike stream titles. Names should show on one clean line, like stream titles do.

Right now setStation puts item.Name into column 0 exactly as the list file has it. Group rows, the recent-stations menu, the title band and the tray hint also take raw names. Stream text probably already goes through StreamText::clean, so I want to use the same cleaning for list names. That way a name looks the same in every place it appears. In this file I clean the name in setStation. I keep the id in kIdRole as it is, because lookups go by IdText and not by name.

The catch is that itemOf builds a TItem from row->text(0). After this, its Name is the cleaned name as shown, not the raw one, and I add a note saying so. Station selection uses the id, so that still works. Group selection, though, passes row->text(0) to selectGroup. I change it to read groupOf(row)->Name() so the raw name still matches. A test should check three things: a name with a line break shows on one line, itemOf keeps the id, and selecting such a group still finds it.